When `compile` writes its three output files (the line plan `.dat`, the train `.sim` and the train `.dat`) and one of them cannot be written, the files written before it are already replaced by new content while the rest keep old content. The output folder then holds a mixed set that belongs to no single run, and the JSON report lists the replaced files as written. A failure at any one of the three files should leave every old file byte for byte as it was, leave nothing temporary behind, report no files as written, and name the failing path.

Today `compile` writes and commits its outputs one at a time. The existing read-only test shows this. When the `.sim` header file is read-only, the run stops with a file error, but `json["files"]` already holds `Vessana_Pralbo_linea.dat`. The line plan has been replaced and the later file was never touched. The separate disk-full test, which runs only off Windows under a 1 MiB file size limit, checks that the failure names the line plan file as too large and that this file itself is not left half written. Neither test asks whether the set of files as a whole still matches a single run.

The cause is that each file becomes final the moment it is finished. What I want instead is for all three files to be prepared first and then swapped in together, with a roll back if any step fails. Judging by the atomic-file tests, that means writing `.partial` files, moving the old files aside under `.previous` names, and restoring them if a rename fails part way through. `commit_all` is that group commit. The CLI should rely on it rather than on per-file commits. The generator path gets the same requirement through its own test over the three binary files.

For the CLI test I won't keep adding one scenario per fault. I'll build one loop that crosses every fault kind with every one of the three files. For each case it seeds all three outputs with recognisable old content ("old " plus the file name), injects the fault at one file, runs `compile --json`, and clears the fault again. A shared support header of fault helpers replaces `file_size_limit.hpp`, so the CLI and generator tests draw on the same list of faults. Because the loop carries no `_WIN32` guard, the helper should only offer faults it can actually produce on the platform it runs on. I still need to check that.

The assertions follow from the desired outcome:
- The status is `exit_status::file`.
- `json["files"]` is empty, since nothing counts as written when the group is rolled back.
- The failure text contains the full path of the faulty file.
- A before-and-after snapshot of the whole folder, with contents, is equal.

One subtlety: a fault may plant something at the `.partial` name of the faulty file, and that must not survive. So I remove that entry from the "before" snapshot, which forces the run to clean it up. Comparing the whole folder also catches stray `.previous` files. I'm dropping the checks for the words "read-only" and "too large". The message wording differs by fault, and the path is what a user needs.

The edge cases worth covering are a fault at the first file, where nothing has been replaced yet, and a fault at the last file, where earlier renames must be undone. Running the loop over every position covers both ends and the middle. The old disk-full scenario depended on the line plan being the one file larger than 1 MiB, so it could only ever hit one position. That is part of why it goes; its concern should be covered if the shared fault list includes a write failure.

Elsewhere, the generator test should get the matching loop, and the atomic-file tests should pin the half-way rename roll back: old contents restored, no `.previous` or `.partial` left, and a clean second commit afterwards. The `ANameAFileCannotHoldIsRefusedBeforeAnythingIsWritten` test stays unchanged.